When SampleInfoTable holds a generated column on top of the expected ones, the schema check probably fails to see it as a mismatch, because PRAGMA table_info skips generated columns. The table should count as differing. The file should be backed up intact, and the table rebuilt so SELECT * gives exactly the expected columns, with Key first.

The schema check likely compares the live table's column list with DbSchema::sampleColumns(), and probably reads that list through PRAGMA table_info. That pragma hides generated columns, so a table with an extra "g TEXT AS ('SHIFT')" looks identical and is left alone. SELECT * still returns the generated column, though, which shifts positional reads. The comparison should use PRAGMA table_xinfo, or an equivalent, that lists hidden and generated columns. Then the mismatch path runs: back up the file, drop the table, recreate it. I still need to check that virtual-table hidden columns are not caught by mistake, and that copying data into the rebuilt table never selects the generated column.

The test builds demo data and adds the generated column with sampleTableWith. It then checks six things: openDatabase succeeds, checkTables succeeds, the backup is byte-identical to the file before opening, the SELECT * query runs, it has exactly sampleColumns().size() fields, and field 0 is "Key".